Settings changed through the user defaults are lost unless someone remembers to call synchronize(); a quit or crash loses them. They should be saved on their own, soon after changing and on quit. A damaged settings file should not be replaced silently.

Today setObject and removeObjectForKey only change m_values in memory. Nothing reaches defaults.json until a caller calls synchronize(), so each call site has to remember to do it. A damaged file is replaced with an empty one without a word. I'll have both mutators call a private changed(). If a path is set and no save is pending, it sets m_savePending and queues a synchronize() on the event loop. That way a burst of changes, such as the many keys a sign-in writes, becomes one write instead of one per key.

Saving on every set would be simpler, but it rewrites the file over and over. A timer would add delay for no gain. synchronize() clears the flag, so a queued save that finds nothing pending does nothing.

There are edge cases. load() must first flush a pending save to the old path. aboutToQuit needs a hook, connected once, that flushes whatever is pending. A damaged load should log a warning and set wasDamaged().

Tests should pin down several things:
- A burst of sets writes the file after one event-loop turn.
- Switching paths with load() keeps values from leaking into the new file.
- A damaged file reports wasDamaged().

All of this runs on the main thread only.